A layer name is written into the vector file as an escaped PostScript string followed by " Ln" on a line of its own, with no limit on length. DSC readers stop a line at 255 characters, so a very long name, or a shorter one full of parentheses or accented letters that each grow into several characters once escaped, produces a line those readers cut short. The file then reads wrongly. Long names should be shortened so the whole line fits in 255 characters. The cut must never break an escape or a multi-byte UTF-8 character, and the file must still open cleanly.

Today `PostScriptString` takes the whole text and escapes every byte. A backslash or a parenthesis gains a backslash, and a byte below 0x20 or above 0x7e becomes a three-digit octal escape. Nothing bounds the result. The layer line is that string plus " Ln", so a long name simply overflows the 255-character DSC line. I'll give `PostScriptString` a `maxLength` covering the parentheses too, and have the layer code pass a budget that leaves room for " Ln". That means 252 for the string and 250 for the body.

I can't cut the escaped output after the fact, because that could leave a dangling "\30". I also can't cut the raw name to a byte count, because one byte may become 1, 2 or 4 characters. So I'll walk the input, summing each byte's escaped length, and stop before the first byte that would overflow. If the cut lands inside a UTF-8 sequence, I'll step back over continuation bytes to the lead byte, so no partial character is kept. Splitting escaping into small helpers lets the measuring and the appending share one rule. A `maxLength` below 2 leaves no body, just "()".

The test should pin exact lines rather than just the bound, so the cut points are visible:
- 100000 plain letters keep 250 and give a line of exactly 255.
- Parentheses keep 125 escapes.
- Two-byte "é" keeps 31 characters, because a 32nd would need 256 body characters.
- Three-byte "€" is the interesting case. 62 octal escapes fit, but the last two begin a character they cannot finish, so only 20 euros remain.

The test should also check that every line of each image's text stays within 255. Finally, it should write one file holding all of these layers and confirm Ghostscript opens it without error.